Pause and Resume on the wizard pages behave oddly. Pressing Pause twice needs two Resumes before the scan moves again, and both buttons stay clickable whatever state the worker is in. After Stop, the progress bar keeps moving while the worker winds down and then vanishes. The status reads as if the scan had finished normally. I want Pause to do nothing while already paused and one Resume to be enough, with each button disabled when it cannot apply. After a Stop, the bar should stay where the work stopped and the status should say "Stopped by user: N files found so far".

Today pauseWorker calls gate_.pause() whenever a worker is running, and resumeWorker calls gate_.resume(). The header describes the gate as counted, so each Pause needs its own Resume. A double click on Pause therefore leaves the worker stuck after one Resume. joinWorker copes with this by looping on resume until paused() is false, and the pages each keep their own copy of that loop in releaseWorker. Nothing on screen but the status line shows the paused state. After Stop, the sink's rangeChanged and positionChanged signals keep driving the bar while the worker unwinds, and the pages then take their normal "done" path: they hide the bar and show the completion text.

I want the pause model to be one-shot. pauseWorker returns early if the gate is already paused, and resumeWorker returns early if it is not. A single resume then opens the gate, so the loops in joinWorker and the page copies can go in favour of one releasePause. Whether PauseGate itself still counts needs a look. This page never stacks pauses after the change, but anything else holding the gate could. A private showPauseState sets the enabled state of Pause and Resume from gate_.paused(). It runs after each pause or resume, when the buttons are created, and whenever the controls are shown or hidden. I could have kept the counting and only disabled Pause while paused, but then the gate and the buttons could still disagree. Guarding in the slots keeps them consistent.

For Stop, I add a progressHeld_ flag that the two sink lambdas check before touching the bar. holdForStop sets the flag and releases the pause, because a paused worker would never see its stop flag. showWorkerControls(true) clears the flag so the next run moves the bar again. showStopped hides the controls, makes the bar visible again, and writes the "Stopped by user" status with a count and a noun. RawRecoveryDialog drops its own Pause, Resume and Stop buttons and its releaseWorker in favour of addWorkerButtons and joinWorker. It calls showStopped with the carved file count when stopRequest_ is set. PopulateDriveDlg tracks stopped_ and reports volumes the same way.

Tests should pin down several things. Two Pauses followed by one Resume must leave the gate open. Each button must be enabled only when it applies. Stop while paused must let the worker end. Position reports arriving after Stop must not move the bar, and a fresh run must move it again. The stopped status text must carry the count.